Every page bitmap we compress for ZPL output gets a freshly allocated buffer, which is then thrown away once it has been base64-encoded. When printing many pages, this means repeated large allocations. The compressor should be able to write into memory that the caller keeps, so that later pages reuse it.

Right now deflateBitmap allocates a vector sized for the worst case: the input length plus one eighth of it plus 16 bytes, covering nine bits per literal and the framing. It writes the zlib header, the Deflate stream and the Adler-32 trailer into that vector, shrinks it to the real size and returns it by value. appendZ64 encodes it to base64 and drops it, so every page pays for a buffer about as large as the bitmap.

I'll have the function take the output vector by reference, grow it only when it is smaller than the bound, and return the number of bytes written. It must never shrink the vector, or the reuse is lost. In appendZ64 a thread_local vector holds the buffer, and only the first size bytes are passed to appendBase64. Using thread_local keeps concurrent callers from sharing one buffer. The header comment has to describe the new contract. A test should check that a larger page followed by a smaller one still gives correct output of the returned length.